Tests reach straight into the game object's data members: `player`, `campaignPrefix`, `worldMap`, `render` and others. That stops the game class from hiding its state. I want the game's fields made private. Ordinary code, tests included, should read state through the public accessors. Only the few places that must plant state, such as a test fixture installing a fresh Player, should use a deliberately narrow back door. This fixture is one of the callers that has to move over.

Right now this minimap fixture assigns `game->player` and `game->campaignPrefix` directly in SetUp. It reads the minimap component off `game->player`, uses `game->worldMap` in TearDown and ActivateRegion, and uses `game->player` in PlacePlayer. Once the game's members stop being public, none of that compiles. Reads have a natural public route: `GetPlayer()` and `GetWorldMap()`. The other converted test files use the same pattern, along with `GetCampaignPrefix()` and `GetRenderObjects()`. Writes are different. A test has to install a `new Player()` and a campaign prefix of "HXB_", and I don't want to add public setters just for tests, because that re-exposes the state I'm trying to hide.

So for those two writes I go through `QuorvaneGameInternal::State(*game)`, which means including its header here. Everything else in this fixture switches to the getters. `GetWorldMap()` has to return a mutable reference, because ActivateRegion binds it to a `WorldMap&` and calls `map(x, y)`, and TearDown calls `ClearRooms()` on it. The fixture's behaviour shouldn't change. The minimap component must still be non-null right after the player is installed, and the existing tests should pass untouched. That is the real check that the accessors return the same objects the old fields held. The campaign, drawing and randomizer fixtures need the same treatment.